The bridge only ever drives Stockfish. It can only be located through ABROK_STOCKFISH, the PATH or /usr/games/stockfish, and it gets a fixed skill level at start. We want any UCI engine to sit behind it, named by an ABROK_ENGINE environment variable, which takes precedence when set and not empty. The bridge should also learn which options the engine really offers, so strength settings are applied per level and only where they exist. The info lines of a running search should reach the bridge too. Messages should speak of "the engine", not Stockfish.

Today CStockfish::Locate looks at ABROK_STOCKFISH first, then "stockfish" on the PATH, then DEBIAN_PATH. Start takes a path, a skill level and a bestmove handler. It runs the "uci" handshake, keeps the "id " lines, and unconditionally sends "setoption name Skill Level value N" before "isready". That setoption assumes the engine is Stockfish. Against another UCI engine it is at best ignored. The bridge also has no way to see which options exist, so it cannot choose sensible strength settings. All the error texts say "Stockfish".

I put the ABROK_ENGINE check first in Locate. If it is set and not empty, it wins outright: the result is the path when that path is executable, otherwise an empty string, with no fallback. This matches the existing "ABROK_STOCKFISH and nothing else then" rule. An empty value is skipped so that unsetting by blanking still works. The rest of Locate stays as it is, so Stockfish remains the default.

Start no longer takes a skill level. The bridge now decides strength per level through its new "Level" option and sends only the values that change, so the setoption moves out of here. Instead, while walking the uciok reply, I parse each "option name <name> type ..." line into an options set. I take the text between "option name " (12 characters) and the first " type ", because names like "Skill Level" can hold blanks. Lines without " type " are skipped. The bridge can then send only the options the engine declares. Start also takes an InfoHandler. OnLine forwards "info " lines to it only while searching, so stray info output outside a search does not reach the candidate collector. This happens before the request bookkeeping, so forwarding does not interfere with requests. Messages become "the engine ...". The class and file names stay as they are, to keep the change contained.

On the bridge side, Start passes both handlers and no longer gets a skill level. Options need a header accessor, the new handler type and a <set> include. The tests use a scripted test engine through ABROK_ENGINE. They should pin down that Locate honours the variable, that the declared options such as Skill Level, UCI_LimitStrength, UCI_Elo and MultiPV are recognised, and that the exact setoption lines sent per level reach the transcript. The handshake test must also tolerate uciok arriving before its line feed.